Simplify how the page is put together. Today it allows a build where the engine scripts are present but the parts-list panel's scripts are not, a mix that is no longer wanted. There should be two kinds of page only. One is the bare window with no script at all, used as the baseline for measuring start-up. The other is the full page with the engine and the parts-list panel. A page should never come out half-built.

At the moment pageDocument branches twice and independently. It adds partsPanel() and the worker and parts scripts whenever partsScript is non-empty. Separately, it adds the base64 wasm element, the engine script and the page script whenever pageScript is non-empty. So four combinations are possible, and PageParts documents two empty groups: "all three" for the script-free page and "both" for a build without the parts scripts. The second group is going away. The header comment will then say that all five fields are empty together for the start-up baseline.

I will let pageScript alone decide. If it is empty, I return early with the window closed by "</main>", "</body>" and "</html>". Otherwise I always emit the panel before "</main>", then the wasm bytes, engine script and page script, then the worker as text/plain and the parts script. The order stays the same as it is now, so the worker text still sits in the DOM before the parts script that reads it. I prefer an early return to keeping a withParts flag, because the flag would let the mixed state survive quietly.

One edge case: if pageScript is set but partsScript is empty, the page will now carry an empty script element and an empty panel. Whatever builds PageParts probably needs a look so it never produces that. A test should check two things. With everything empty, the page has no script element and no parts panel. With everything filled, the panel, wasm, engine, page, worker and parts script elements all appear in that order.